The companion's idle-odds test checks only a handful of hours, so the edges of each time-of-day band are never pinned. Nor is what happens when the hour passed in falls before midnight or past the end of the day. I want every band's first and last hour covered for a calm, not-hungry companion, with out-of-range hours wrapping around the clock. That way a shifted boundary or a bad hour input is caught.

The existing test spot-checks `O::at` at a few hours. Examples are 19 and 18 for calm sleep, and 23 for lively grooming. Those happen to sit on the evening/midday edge, but the other edges never get checked. For a calm companion that isn't hungry, the bands I expect are night from 23 through 6, morning from 7 to 10, midday from 11 to 18 and evening from 19 to 22. Each band has its own sleep, groom, walk and hop values. Night has walk and hop at zero. An off-by-one in any of the other comparisons would slip through today. I also need to decide what an hour outside 0–23 means. The sensible reading is that it wraps around the day: 24 behaves like 0, -1 like 23, and 31 like 7. I still need to look at how `at` reduces the hour. A plain `%` leaves -1 negative, so it probably needs a wrap that is safe for negative hours.

I'll use a table-driven loop rather than dozens of separate asserts. Each row holds an hour and the four expected odds, and I attach the hour to each failure message so a bad row is obvious. The table should hit each band's first and last hour, plus 24, -1 and 31. I'll fix the temper to calm and hunger to false so only the hour varies.